Every voice owns full-size work buffers in each of its modules, sized for the instrument's largest block. The voices render one at a time, so most of that memory is never in use at once. Memory should grow with what a single voice needs, plus only the state each voice carries between blocks, and rendering must still never allocate.

Right now onAllocateRenderResources reads maximumFrames from the Instrument. It grows work_, routeWeights_ and routedShare_ as std::vector<float>, then calls reserve(frames) on osc_, noise_, resonator_, filter_ and amp_, so each module grows its own vectors. Because voices render one after another, a buffer that is filled and dropped within one block can sit at the same place for every voice, in a scratch region the instrument owns. I will turn these members into DSP::ScratchBuffer. A private reserveScratch(frames, layout) walks every buffer and module once. I run it twice: first against a measuring Layout to learn the size, then, after voiceScratch().provide, against a Layout over the instrument's scratch to hand out the places. Both passes must visit the buffers in the same order, so a single function drives both.

Sharing changes the meaning of some code. A buffer can no longer be assumed to keep what it held last block, because another voice may have written it. The resonator's clearResonated depended on zeroFrames_ and probably needs to clear every time. Anything that truly carries state from block to block has to keep its own memory. Tests should check that several voices rendering in turn give the same output as one voice alone, and that nothing allocates during process.